The pending-change members of the dataset class are undocumented. A reader cannot tell how m_pending is ordered, why an entry may be unused, or what m_pendingAssigned and m_assignedScratch hold. The maintainer wants these documented so the bookkeeping behind ApplyUpdates is clear to whoever next touches it.

The class keeps per-row bookkeeping in m_rowIds and m_pendingOf, and those already carry short comments. The members after them have none. m_pending holds the changes waiting for ApplyUpdates, and I want to say they sit in the order they began. I also want to state the non-obvious case: when an appended row is deleted again, its entry stays unused until the changes settle. Without that, someone might assume every entry maps to a live row and try to compact the vector, which would break the indices stored in m_pendingOf.

m_pendingAssigned is a per-change set of per-field flags, recording which fields were assigned since that change began. m_assignedScratch is a working buffer, so I will point to AssignedOf rather than repeat its purpose. This only adds comments, so behaviour does not change and nothing needs testing. I should still check that AssignedOf really is what uses the scratch buffer, so the pointer is accurate.